The tutorial editor's web views do not limit what their pages may reach the way the book browser does. The HTML editor view is handed an empty page access, with no folders named, and the video preview, both the one in the video-link dialog and the one on video pages, is a plain web view with no request filter at all. I want every web view in the editor to reach local files only inside the program folder and the current book's shelf folder. Only the video previews should load web pages, since they show a provider's player. If the book moves to another shelf while the editor is open, the allowed folder should follow it.

Right now WebEngineHtmlEditor builds its own private profile and a PageRequestFilter with an empty PageAccess, so no folders are named for it. WebVideoPreview just creates a bare QWebEngineView, so nothing filters what its page asks for. The browser pane already gets a PageAccess from its owner. The shared view-making code that the pane, editor and preview are moving to takes a PageAccess in each constructor, so frmTutorialEdit now has to pass one to all three places where it makes a view: the HTML editor, the preview in the frmVideoLinkSelect dialog, and the lazily made m_video in videoBrowser().

I'll add a small const helper, pageAccess(bool webPages), so the three places can't drift apart. The editor view gets false. Both video previews get true, because a provider's player page has to load. For localFolders I use a lambda that returns m_app.ProgramFolder and m_book.TopDir, and I don't copy the list once. The book's TopDir can change while the form is open, and the filter should see the current shelf at each request, not the one from when the view was made. The lambda captures this. That looks fine, because the editor and m_video are members of the form and the dialog is local to a call on it, but their lifetimes still need a look.

A test should pin down three things for the editor view: a picture under the book's shelf loads, a file outside both folders is refused and counted by blockedRequests(), and a web address is refused. For the video preview, a web page should load. Another test should move TopDir after the view is made and check that the new folder is honoured.